Mail sent from Outlook often carries its real attachments inside a single winmail.dat (application/ms-tnef) part. Today the extractor saves that part as an opaque file, so users get a winmail.dat they cannot open instead of the documents the sender attached. The extractor should unpack such a part and save each file inside it as an attachment of its own, carrying the modification date the stream records, interpreted in the sender's time zone. It must never lose data. When the part cannot be read, holds more than plain files, or one of its files fails to write, the original part is kept as well.

Right now WalkParts hands every part that IsAttachment accepts straight to SaveAttachment. SaveAttachment takes the name from PartFileName, generates one from the content type if that fails, and writes the decoded content through SaveFile. A TNEF part is just another octet blob to it, so the real files inside winmail.dat never reach ctx.files. I put a new function in front of SaveAttachment at that one call site, so plain attachments go down the path they already take.

I recognise a TNEF part in two steps. The first is cheap and uses the media type, subtype and sanitized file name via IsTnefPartType. The second loads the content and checks HasTnefSignature on the bytes. A part can be labelled ms-tnef or named winmail.dat and still not be TNEF, so going by the label alone would mangle real files. If either check fails, or DecodedContent::Load fails, I fall back to SaveAttachment and the behaviour is unchanged. Parsing lives in the Tnef component. Here I only decide what gets written.

The dates inside a TNEF stream are local times with no zone. The best guess for that zone is the sender's, which comes from the message's Date: header. So I add a utcOffset field to WalkContext. ExtractMessage sets it from g_mime_message_get_date by turning g_date_time_get_utc_offset into seconds, and it stays 0 when there is no date. ReadTnef takes that offset and gives each file an optional modified time. I apply that time with futimens after the bytes are written. A failed futimens is ignored, because a missing date is no reason to drop the file. WriteTnefFile owns the fd through UniqueFd and keeps errno from the failed write across the close, so SaveFile can still report the real error.

The rule for losing nothing decides when the original part gets written too. I keep the part when ReadTnef fails, and I print the reason to stderr with the message path. I also keep it when tnef.moreThanFiles says the stream holds message text or an OLE object, and when the stream yields no files at all. A fourth case comes after the writes. I compare how far ctx.files grew against tnef.files.size(). If fewer files were listed than the stream held, I save the part after all. This depends on SaveFile adding an entry only on success, which I still need to check. I save the kept part before its files so the attachment numbering stays in order. In the late case the winmail.dat comes after its contents, which is fine.

Every inner file bumps ctx.attachmentNumber, the same as SaveAttachment. The name goes through SanitizeFileName, and if the result is empty I generate an application/octet-stream name. Name clashes with other attachments are probably handled inside SaveFile already, but that needs a look. The lambda captures the file by reference, which is safe because SaveFile calls it right away.

Tests should cover several cases. A winmail.dat holding two files should produce exactly those two files, with the stream's dates shifted by the Date: offset, and no winmail.dat. A truncated or invalid stream should keep the part and print the stderr line. A stream with message text should produce the part plus its files. A part labelled ms-tnef without the signature should be saved as it is. A nameless inner file should get a generated name. A write failure during unpacking should still leave the original part on disk.